Saving a snapshot from the main window follows whatever sits at the target name. In a shared folder, another user can put a link or a file there, and the picture is written through it into some other file. A name the user picked and confirmed in the dialog should be replaced by the picture. A link at that name must be swapped out, not written through. When the window appends the extension itself, the resulting name was never shown to the user, so it must be new and must not already exist. When saving fails, the error should also say why.

Today `OnSaveSnapshot` takes the name from `chooseSnapshotFile` and adds ".bmp" when it is missing: choosing "added" produces "added.bmp". It then writes the bitmap. The current failure text is exactly "error: Failed to save snapshot "<path>"." with no reason. I expect the file is opened in an ordinary way that follows a symbolic link at the name. That would explain how a link placed in a shared folder redirects the picture into another file. The dialog's overwrite question covers only the name it showed. A name with an added suffix gets no question at all.

I'm separating the two cases. For a suffixed name, the file has to be created new and the save must fail if anything already exists there, link or not. For a name the dialog showed, I want to replace the directory entry rather than open through it: write to a fresh file beside it and move that over the name. The link is then gone and its target is untouched. An obvious alternative is to check `QFileInfo::isSymLink` before opening. But that check and the open are separate steps, and the entry can change between them, so I'd rather rely on how the file is created. The activity window's log save probably needs the same treatment, since its overwrite question has the same gap. A matching test for replacing a link at the chosen log name belongs with it.

The error should now carry the system's reason after a colon. The exact wording depends on the platform, so the existing failure test should check only the prefix up to `": "` and print the full message when it fails. Separately, the fixture's `ClearProfile` currently builds a `QSettings` from organization and scope. The placement tests are moving to point `XDG_CONFIG_HOME` at a temporary folder and open `calyra::ProfileFile()` directly, so this fixture should clear that same file through `ProfileFile()`. Otherwise it may clear a different file from the one the window reads.

The new test puts a "victim" file containing "precious" in a temporary folder. It first places a link at "added.bmp" and chooses "added". Exactly one error should appear, it should start with the failure prefix followed by that full path, and the link must still be a link. Next it places a link at "chosen.bmp" and chooses that name. No prompt should appear, the name should no longer be a link, its first two bytes should be "BM", and the victim must still read "precious".